Several form classes carry public accessors whose only job is to let tests reach their inner widgets. Examples are TFPiutang's date pickers, tab widget, grids, toolbar and statement menu, and a journal form's target label and edit. These getters enlarge the forms' public interface, tie the tests to member-variable wiring, and must be kept up to date whenever a form's layout changes. The tests should reach these widgets some other way, by the names the forms already give them. The accessors can then leave the classes, and the tests should check exactly what they check today.

Right now TFPiutang exposes geCustomer(), gePiutang(), gridUmum(), pages(), dp1(), dp2(), toolBar() and statementMenu(). They just return member pointers like m_customerGrid or m_dp1. The Piutang test uses them all the time: to block signals in setPeriod, to check the default dates and the tab captions, to walk the grouped customer grid, to read the footer totals of the statement grid, to move focus between grids, and to switch tabs. Other form tests do the same through targetLabel(), customerEdit(), choiceCombo(), penerimaEdit(), bulanCombo() and similar. The only reason these getters exist is test access. They leak widget internals into headers that production code includes.

The widgets already carry object names, and the tests can rely on them: "dp1", "dp2", "PageControl1", "geCustomer", "gePiutang", "geUmum", "LbTarget", "eNama", "cbTB", "ePenerima", "cbBulan", "cbSampai" and "eTarget". So the tests can find a widget by name at run time without the form handing it over. I want one small helper in tests/support, named_child.h, that takes a window and a name and yields a typed pointer. It should fail loudly when the child is missing or has the wrong type, not return null quietly. A bare findChild at each call site would work too, but it repeats the cast and the null check everywhere, and a typo would surface as a crash far from its cause. Using friend declarations or a test-only base class would keep the coupling I am trying to remove.

The helper has to accept both a reference to a stack window and a dereferenced owning pointer (the other tests write *window and *bayar). It also has to convert implicitly to the raw pointer, so that QSignalBlocker, QTest::keyClicks, buddy() comparisons and a dereference into a const TDBGridEh reference all keep working. The names must be unique within each form. If two children share "dp1", say inside the tab widget and a toolbar, the lookup would pick an arbitrary one. That needs a look per form. "PageControl1" and "geUmum" are the names I will use for what the getters called pages and gridUmum. I should confirm those are really the objectName strings set in the constructors, not guesses from the variable names.

In setPeriod the blockers are built from a lookup and then the setDate calls look the widget up again. That is fine as long as each lookup returns the same object. In the footer check I will keep one reference to the statement grid instead of repeating the lookup inside its own argument, which also reads better.

Besides the Piutang header, the journal form drops targetLabel() and targetEdit(). Every call site in the other tests has to move to name lookups in the same step, or the build breaks. Accessors the tests still use, such as customers(), statement(), action(), keteranganEdit(), buktiEdit() and tanggalEdit(), stay as they are for now. toolBar() and statementMenu() go even though these tests do not use them. Whether any production code calls them still needs checking before I delete them.

The assertions themselves stay the same: default dates of January 1 and today, tab index 0 with its two captions, seven shown rows in the grouped customer grid, the debet and kredit footers, focus moving to the statement grid after a double click, and no reads on the "Piutang Umum" tab. If the helper resolves the right widgets, the existing expectations pin the behaviour. A wrong or missing name should make the helper abort the test, not turn into a false pass.